A clip cut from dashcam footage can run across several recordings, yet the telemetry subtitles can only be written for a single whole recording. There is no way to take just the records that fall inside part of a recording, move them onto the clip's own time line, and write one subtitle file covering every piece. The clip needs one SubRip file whose cues are numbered straight through and whose timing follows the joined video. At each join a cue should last until the next piece begins, not for one record interval, so that the subtitle display has no gaps or overlaps.

Today WriteSubtitles takes one RecordingTelemetry and walks its rows. Each cue starts at the row's videoMs and ends at the next row's videoMs. The last row ends one rounded recordIntervalMs later. Cue numbers come from the loop index, i + 1, so they always restart at 1. That works for a full recording written alone. It falls short for a clip whose pieces come from several recordings, because the numbering restarts in every piece and the last cue of each piece has the wrong length.

My plan is to move the per-recording loop into an internal WriteCues helper in an anonymous namespace. It takes a running cue number by reference and an optional end time for the final cue. When there is a following row, that row's start still wins. Failing that, an explicit endOfLast is used, and only without one does the code fall back to a single record interval. The single-recording WriteSubtitles keeps its signature and behaves as before: it starts numbering at 1 and passes no end. A new overload takes a vector of pieces. For each piece it looks ahead for the first later piece that has rows and uses that piece's first videoMs as endOfLast. Empty pieces in the middle are skipped, and the final piece falls back to the record interval. I considered concatenating all rows into one recording and reusing the old loop. I rejected that because each piece keeps its own recordIntervalMs, and the fallback for the clip's final cue should use the last piece's interval.

To build the pieces I also need TelemetrySpan. It copies the recording's identity fields and intervals, keeps only rows with videoMs in the half-open range [fromMs, toMs), and shifts each kept row by atMs - fromMs. TelemetryRow.videoMs is narrowed to std::int32_t, so the shifted value is cast back. That is fine as long as clip time lines stay far below the 32-bit limit, which millisecond offsets of a clip should. The half-open bound matters: a row that sits exactly on a cut point belongs to the next span, not to both.

There are edge cases. The existing std::max(end, begin + 1) still guards against zero-length or inverted cues. That can happen when a row starts after the next piece's start, for instance if the spans overlap. Wall-clock text still comes from the row's stamp or from nameStart. nameStart stays the source recording's start, which is what the clock fallback needs. The header gets declarations and comments for both new functions, and the clip export code will call them.

Tests should check several things. Cue numbering must continue across pieces. A piece's last cue must end at the next non-empty piece's first start, even when an empty piece sits between them. The clip's final cue must end one rounded interval after it starts. TelemetrySpan must include fromMs, exclude toMs, and shift times so that fromMs lands on atMs. The single-recording output must stay byte-for-byte unchanged.